`--check` gives poor answers when a plugin will not load. It says the plugin was "not found, or without" the expected entry point, even when the library is there and the real cause is a missing symbol or dependency. The elements that follow then produce errors that do not explain themselves. I want the system's actual load error shown at the `file` attribute. An element that configures an effect should say whether that effect's `<add>` failed earlier or only comes later.

Separately, packaging a demo needs a list of exactly the data files and plugins a script uses. I'd like `--check --files` to print that list.

Today check mode probably folds every plugin load failure into one message: the plugin was "not found, or without" its entry point. That was fine when the only failures were a missing file or a wrong library. It is misleading when the library exists but the loader rejects it, for example over an unresolved symbol. The author then looks for the wrong problem. The fix is to keep the loader's own reason and report it. On POSIX that is the dlerror text; on Windows it is the numeric error, such as "(error 126)". The message should anchor at the `file` attribute of `<loadplugin>`, so for the script I have in mind it reads "data/script.txt:2:15: error: plugin 'unresolvedfx.so' cannot be loaded: " followed by the reason. The test expects the undefined symbol in readable C++ form, "unresolvedfx::missingHelper(char const*)", so on Linux the mangled name in the loader text probably needs demangling before it is printed.

The follow-on errors are the second half. Once a plugin fails, every `<add>` of a type it would have provided makes no effect. The elements named after that effect then fail in ways that hide the cause. I'd rather track, per effect name, the line of its `<add>` and whether it produced anything. An element after a failed `<add>` can then say "<a> configures nothing: the <add> of effect 'a' at line 3 made no effect". An element whose name is only added later gets "<b> comes before the <add> of effect 'b' at line 7, so it configures nothing". Scanning forward for the later `<add>` is cheap, and it turns an ordering mistake into a precise message.

The `--files` listing is a separate need: packaging a demo wants exactly the files it uses. Check mode already resolves includes, texture and music references, and plugins, so it is the natural place to collect them. Doing that in a separate walker would duplicate the resolution rules. Each path is listed once, in first-use order: the script itself, then included files, then data files, prefixed "data". Plugins follow, prefixed "plugin". A texture named twice, once on an effect and once in a `<texture>` element, must still appear once. Unreferenced files such as an unused texture must not appear.

For edge cases: if any referenced file is missing, the run already reports "file 'song.ogg' not found" and exits 1, and then nothing at all should be listed, since a partial list would produce a broken package. `--files` without `--check` has no meaning, so argument parsing should refuse it with the usage exit code, 2. The option parser and help text need updating too. The test plugins need a fixture library that builds but leaves a symbol unresolved; that build setup still needs a look.

The tests should pin down the full message prefix with line and column, and the reason appearing after it. The old "not found, or without" wording must be gone for this case, and both forward and backward pointer messages must be exact. For `--files`, they should check the exact output including the summary line and ordering, that a missing file suppresses the list, and that bare `--files` exits 2.